When a thread running dispatch is cancelled inside one application callback during the stale-notice fan-out after a lost server, the other subscribers never learn their data went stale. Today the uncalled clients are kept for the next dispatch, which suits an ordinary exception. After a cancellation, though, there may be no next dispatch: the consumer can be closed while the thread unwinds. Every remaining subscriber should still get its stale notice while the cancellation unwinds, and the cancellation must then carry on. Ordinary exceptions should keep the current behaviour.

Right now call_stale_clients pops tags off cb_tags one at a time. For each tag it looks up the client and server subscriptions, picks the record (an empty one when caching is on and the server record holds nothing), sets the tag and key on the stale message, and calls invoke_cb. If a callback throws, the catch-all calls keep_cut_fan_out with the stale message, so the clients not yet called are kept for the next dispatch, and then it rethrows. That handler cannot tell a C++ exception from the forced unwind of a cancelled thread, so both get the same "later" treatment.

For a cancellation, "later" may never come. The unwinding can go through code that closes or destroys the consumer, so the kept fan-out is lost and those subscribers are never told their data is stale. My fix is to tell them during the unwinding, inside the handler and before rethrowing. caught_cancellation() already tells the two cases apart, because no exception_ptr can hold the forced unwind. It is currently defined in an anonymous namespace in another source file, so I am moving it as an inline function into the DeferredCancellation header, which gains an include of <exception>, and including that header here.

To avoid duplicating the per-client body, I am pulling it out into tell_stale_client(stale, clnt_tag). The normal loop calls it and returns on a non-zero rc, as it does today. The unwinding path is a separate loop, tell_stale_clients_while_unwinding, which keeps popping cb_tags while tags remain and in_dispatch still holds. It stops if tell_stale_client returns non-zero, which per the header comment is RT_E_SHUTDOWN when a callback destroyed the consumer. I considered simply skipping keep_cut_fan_out for cancellations and leaving the uncalled clients unnotified, but that loses exactly the notices this is about.

The catch-all around each call in the unwinding loop needs care, because swallowing a forced unwind aborts the process. The reasoning is that the cancellation has already acted, and a thread is cancelled only once, so the callbacks run here cannot raise a second one. Anything caught in that inner handler is therefore an ordinary exception. That client was still called, and dropping its exception keeps the outer cancellation as the one that leaves. The in_dispatch check guards against a callback having ended the dispatch under us. After that loop, keep_cut_fan_out still runs. It will usually find cb_tags empty, but if the loop stopped early I should check what it keeps and that it does not touch a destroyed consumer after RT_E_SHUTDOWN; that still needs a look.

With the extraction, empty_rec becomes a local of tell_stale_client and caching_enabled is read on every call instead of once per fan-out. That is harmless, though a caching change in the middle of a fan-out may now affect later clients. The header gets the two new private declarations.

The cancellation test has to exercise this. Every callback in its scenarios, the control log and the message log including the slow-update one, should go through a point that records "callback" and calls pthread_testcancel. is_wait becomes is_let_through, so a cancel acting in a callback counts as allowed. A test should pin down that after a server loss, with a cancel acting in one subscriber's stale callback, every other subscriber still receives its stale notice, the thread exits as PTHREAD_CANCELED, and the process does not abort. It should also check that an ordinary throw still defers the rest to the next dispatch.